The test harness describes a program to start in a struct called `process_spec`, built by a helper `cgi_spec`. The name is vague. It reads like a specification or an expectation, yet the struct only holds what one launch needs: the program, its arguments, environment, input, output handling, limits and a deadline. Test authors name it every time they start a program, so the name should say plainly that it describes one launch. How processes are started and what they report must not change. A few overlong lines and an out-of-order include in the harness should also meet the project's formatting.

Today everything that starts a program under test goes through `process_spec`. `exec_vectors` reads its program, args, env and preload. When preload is set, it puts `LD_PRELOAD` into the environment and adds `ASAN_OPTIONS` with `verify_asan_link_order=0` if that is not already there. `become` moves the given descriptors onto the standard streams, closing 1 when no output descriptor is passed. It then sets `RLIMIT_FSIZE` from `file_size_limit`, clears the signal mask and calls `execve`. `run_process` feeds input from a file, a regular file or a nonblocking pipe, polls until the deadline and collects output. `started_process` sends output to /dev/null, or closes it when `output` is `output_to::closed`, and standard error to /dev/null or `error_file`, and the caller signals or waits on it.

The trouble is only the name. "Spec" suggests something to check against, and in a test suite that invites confusion with what a test expects. The struct is really the set of facts for one launch. The local variables all share the word too, so `spec.program` and `spec.input` run through every function. I will rename the type to `process_launch` and the CGI helper to `cgi_launch`, and call the parameters and locals `launch`, so the code reads "the launch's input" and "the launch's deadline". I considered keeping the old name as an alias so existing tests still compile. I decided against it. Two names for one thing is worse than the vague one, and the call sites are few: `run_cgi`, `run_admin`, the crash test's `run_and_kill`, and the response test that closes standard output. I will change them all at once.

Nothing in the logic should move. The checks stay exactly as they are. An `input_file` takes precedence, then `input_as == input_via::regular_file`, then the pipe. The write end closes early when `input.empty()`. A write error other than `EAGAIN` counts the input as fully sent. `started_process` uses `input_fd` when it is not negative. The poll timeout still waits with no limit after the kill and otherwise clamps the remaining time at zero. I will only re-wrap that call, because it runs past the line limit.

The same goes for the other reflows. The ternary that picks the error descriptor in `started_process` gets wrapped, and so does the `server_id` byte lambda. Several long lines in the crash test get wrapped as well: the duration cast, the strings vector, the request pushes and the delay distribution. The `protected:` label is indented to match the `public:` style in the header. In the FastCGI client, the project's own `files.h` include moves below the system and standard headers, which matches the grouping the formatter probably enforces. None of these touch behaviour.

Besides this file, the header that declares the struct, `run_process` and the `started_process` constructor must change in step. So must the declaration of `cgi_spec` and its default arguments, because the crash and response tests call it with only an environment. Those defaults have to carry over unchanged under the new name. A search for any remaining `process_spec` or `cgi_spec` elsewhere in the tests still needs doing before the build will link.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The response test with closed standard output still has to see exit status 0 and empty error output. The crash test's kill loop has to keep reading the store whole, and admin runs through both the pipe and the regular-file input paths have to behave as before. A clean build with no leftover reference to the old names confirms the rename is complete.